The terminal wiring tests reach the serial port through accessors on the main window (comPort1() and similar). Those accessors exist only so tests can poke at the port. The window does not own the port; the receiver wiring the test builds and hands to the window does. We want the window to stop exposing its connections. These tests should reach the port the way the rest of the program does, through the wiring. They must still check the same behaviour: opening, closing, dropped keys and port changes.

Today the terminal fixture waits in SetUp until form->comPort1().isOpen() turns true. The dropped-keys test closes and reopens the port through form->comPort1(). The port-change test checks isOpen() and devicePath() the same way. Every one of these calls goes through the window only to get back to an object the window was handed. The fixture already builds a `wiring` that it passes into the form. So `wiring.comPort()` is the same port. Asking it directly keeps the test honest about who owns the port. It also lets the window shed the test-only accessors, along with their siblings telnet1(), wiring(), consoleDialogue() and probably httpServer1().

I could keep comPort1() as a thin forwarder, but then the window goes on advertising an accessor that only tests use. The other test files hit the same calls. The serial and network fixtures have their own wiring members to use. The main-window fixture keeps its wirings in a vector, so it needs a small way to name the last one built. Any remaining callers of the window accessors need a look before the accessors go.

The behaviour under test must not move. The port still opens only on the first pass of the message loop, so the 5000 ms spinUntil in SetUp stays. A key typed while the port is closed still must not open it, and nothing must reach the dialogs. After reopening, "b" must arrive on the pty. After the combo box edit finishes, the same wiring's port must report the second device path, and terminal output from that device must still show in row 0.